qev-prepare can turn a job into the files for a classic session, but it cannot give the Beta, Lambda and Mmax estimates itself. To see them, a user has to run the classic binary on the answers file. I want a `--analyze` option that runs the analysis with the job's own settings and prints the three estimates with their SDs. Those figures must match what the classic session reports for the same files.

There is a second problem. A TOML date given as a huge number, such as `from = 5e86`, should be refused with a message that names the key. Error tests should also check the full error text whatever Error subtype is thrown.

The prepare tests drive ParsePrepareToml with a table of bad inputs. Each input should be refused with a message naming the key and line. Today the test catches only ReadingError and searches e.what(). That works while every refusal is a ReadingError whose what() carries the whole message. A value like `from = 5e86` breaks that. It is a number far beyond any year, so converting it probably fails somewhere other than the ordinary date reader and may raise a different Error subtype. I want it refused with "expected for 'select.from' a date \"YYYY-MM-DD\" or a year", like the other typed keys. The zone tests are getting the same kind of case: `1e999` in GeoJSON now reports "expected GeoJSON text".

So the catch in this test widens to Error. The message check goes through the shared events_testing::ErrorText helper, which the event reader and zone tests also start to use. The helper probably assembles the full text of any Error, including context that what() alone might not carry. Catching the base type keeps the test about the message and not the class. If a refusal stops coming out as an Error at all, it still shows up as a failed test.

The larger need is the analysis. qev-prepare gains `--analyze`, behind QEV_WITH_ANALYZE in the tool. It calls qev::Analyze on the prepared catalog and uses options taken from the job's session settings, the same ones the answers file feeds the classic session. It prints Beta, Lambda and Mmax, each as value and SD. One alternative is comparing against fixed numbers, but those go stale whenever the Tonga extract or the estimator changes. The claim worth pinning is agreement with the classic session on the files the tool itself wrote. So the test runs the tool once with `--classic out --analyze` on the example tonga.toml. It then runs the classic binary in `out` on tonga_answers.txt and reads tonga.out.

Parsing needs care because the two outputs label things differently. The tool prints "Mmax" where the report prints "M_max", so each estimate gets a pair of labels. A small sscanf helper reads " = value +- sd" after a label and returns -1 for both figures when the label is missing. The test asserts the tool's value is positive before comparing, so a missing line fails loudly rather than comparing -1 against -1.

Precision is the main edge case. The report prints two decimals and the tool prints three for Beta and Lambda. A true match can therefore differ by up to half a printed hundredth, and I use a tolerance of 0.0051 for both value and SD. A tighter bound would fail on rounding alone, and a looser one would hide real drift.

The new test sits under QEV_PREPARE_ANALYZES, because the flag only exists when the tool is built with analysis. The build has to define that macro for the test whenever the tool gets QEV_WITH_ANALYZE; that wiring still needs a look. The file needs <cstdio> for sscanf and the error_text header.